When the configured data folder cannot be created, the mixer needs clear, predictable failures instead of undefined behaviour. Saving sound-card information to a file should return false and report error 21 with the standard "unable to create the default temporary path" message. Turning simulation on should return false, report error 5 and leave no marker file. Callers rely on these codes to diagnose setup problems.

I need to make sure both paths into the data folder handle a folder they cannot create. SaveSoundCardInformationToFile has to check that creating the folder worked, emit ReturnError with code 21, and return false rather than going on to write a file that cannot exist. The message text has to match exactly what callers of this API expect: it names 'c:\cvmixer' no matter which folder is configured, and it ends with a trailing space. I keep that wording as it is and do not splice in the real path, because callers probably compare against the fixed string. EnableSoundCardsSimulationFunctions(true) is the second path. It should report code 5, "The folder passed to the simulation function is invalid", return false, and write the marker only after the folder is confirmed to exist.

For the test I need a folder that really cannot be created, and a path under /proc works for that on Linux. The settings file still goes in a QTemporaryDir so that Load succeeds. The test should check the exact code and text of each error, clear the list between the two calls, check both return values, and check that markerFile() does not exist afterwards, so that a partly created marker cannot go unnoticed.